Highlighted text shown in a GTK text view needs to keep its colours and underlines on the right characters. Styled strings count in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, takes two units but is one character in the buffer. Any style that follows it must not slide by one. Restyling a stretch of an existing buffer should replace the styles there and leave the rest alone. Runs that share the same attributes should also share one tag, so the buffer's tag table does not grow with every run.

An `AttributedString` is built from `u""` literals, so its runs are measured in UTF-16 code units. A `Gtk::TextBuffer` counts positions in characters through `get_iter_at_offset`. If run boundaries go straight in as buffer offsets, every run after a surrogate pair lands one position too far per pair. Highlighted source with an emoji in a comment or string would then show its colours off by a character from that point on. So I want the conversion into the buffer, in `GTKText::setAttributedText`, to walk the string and turn each run's extent into a character count before placing tags.

For tags, I keep one tag per distinct set of `TextAttributes` and reuse it, rather than making a fresh tag for each run. That keeps the tag table small, and it lets a test check identity. Restyling goes through `GTKText::applyAttributes`, which takes a character offset where the new attributed text starts. It first clears the tags on that stretch and then applies the new ones, so old underline styling does not linger under a new colour. Text outside the stretch must keep its tags untouched.

The test should build "a", an emoji and "bc" with two attribute sets: a red foreground, and a monospace font with a single blue underline. It checks that the buffer holds 4 characters. Offset 1 (the emoji) should carry exactly the red tag, and offset 2 exactly the underlined tag, with font description "DejaVu Sans Mono 11". Offset 3 should share the tag at offset 2. Then it restyles "b" at offset 2 as red and checks three things: offset 2 now has one tag, that tag is the same one as at offset 0, and offset 3 is still underlined. This all needs a display, so the test asserts that `gtk_init_check` succeeds and runs under xvfb.